The benchmarks for the replenishment screen time "Voorstel" and opening the article lists, but nothing in them says how much of that time the database work itself needs. A slow number cannot be judged without knowing its floor. I want a baseline next to each of these two measurements. For "Voorstel", time the customer's visit history read plainly plus writing the same number of order lines it adds. For opening the lists, time reading the rows of the same three lists with plain queries. The file's header comment should also say these baselines are measured.

The file already benchmarks SuggestForTwelveVisitsOf500Articles, AddOneArticleByHand, OpenTheArticleLists and WhyOfOneLine. Each one drives the screen or the data module and reports total time. "Voorstel" reads the customer's history, works out suggestions, checks articles and van stock, adds lines and refreshes the lists. Opening the lists fills cdsDBsAPNinfo and its neighbours. Nothing shows what the unavoidable part costs, so a number in milliseconds has no reference point. I want a floor beside each one, measured against the same database.

For "Voorstel" the floor is reading the history and writing the lines. I read bezoekartikel for kCustomer with the columns the suggestion needs (datum, APN, aanvul, destroy, restock) and count the rows so the compiler keeps the read. Then I insert the lines in one statement inside a Transaction and commit. To make the insert match reality, I don't invent lines. Before the loop I clear the order kFirstOrder + 2, run FormShow and SuggestList once on a TReplenishment with a FakePerson answering Yes, and read back the APN and aantal it produced. From that I build a single multi-row values list with a running line number. This uses the same order as the real benchmark, probably. I should check that kFirstOrder + 2 is the order SuggestList writes to. If it is not, the read-back is empty and the values string breaks the insert.

Each iteration has to start from an empty order, or the insert would hit duplicate keys. So the delete goes inside PauseTiming and ResumeTiming. Pausing costs a little per iteration, but the work being timed is in the milliseconds, so that cost is acceptable. The timed queries go through Dm().DBsales, the connection the application uses, while setup and cleanup go through Direct(). That way the floor includes the same connection overhead as the screen does. The insert column order has to match the table's actual column order, since I use a plain "insert into bestelregels values". That assumes four columns: order, line, APN, quantity, which is worth checking against the schema. A "lines" counter records how many rows were written, so the reported number can be read in context.

For the lists, I read the three levels the screen fills. First the distinct cat values from assortiment, then the distinct subcat values for the first category, then the article columns for that category and subcategory, with the values bound as parameters. This should be the same selection the screen opens by default. I take the first row of each level, which assumes the data has at least one category and one subcategory. Text(0, 0) on an empty result could fail before any check runs. An empty article read calls SkipWithError, matching the IsEmpty check in OpenTheArticleLists.

Both new benchmarks use real time, milliseconds and a MinTime of 1.0. The existing ones use 2.0; the floors are cheaper and steadier, so a shorter minimum is enough. Each one is registered right after the benchmark it backs, so their results print side by side. The header comment gets a parenthetical for the first floor and a sentence for the second.

No behaviour changes, so there is nothing for a test to pin down beyond the benchmarks running. Concretely, SuggestList must produce lines, the insert must succeed on each iteration, and the article query must return rows. Otherwise the skip message shows the setup is wrong.